When the comment file path given to `copy-map --copy-comments --comments` names a directory, the command should refuse with a failure status. It must not move the directory aside to a `~` backup, and it must not send any map changes to the device. Today that case is not guarded.

The comment-file writer probably rotates the existing file to a `~` backup before it writes the new one. If a directory already sits at that path, it would either be renamed to `folder.mec~` or make the write fail partway through. By then the map copy may already have sent SET requests. The fix is to check the target path up front and refuse if it exists but is not a regular file. This has to happen before any device request and before any backup rename, so the command exits with status 1 and the maps are left alone. Checking only after the write fails would be too late, because the device has already been changed and the directory has already been moved.

The test goes into the existing identifiers test, right after the successful copy. It creates `folder.mec` as a directory, clears the simulator's request log, and runs the copy with that path. It expects status 1, zero "SET " requests, the directory still in place, and no `folder.mec~`. The next step, delete-map with the real comments file, then asserts status 0, which checks that the earlier state was not disturbed. Other commands that write the comment file probably share the same writer, and they still need a check.